The comment that justifies capping malloc arenas at two no longer matches the program. It names decoding threads and a 40 MB figure instead of the threads that actually allocate. It should describe the real situation accurately so the setting stays understandable and is not later dropped as unjustified.

Near the top of main, mallopt(M_ARENA_MAX, 2) is called, after M_MMAP_THRESHOLD has been fixed at 1 MB. The comment above it explains why: each contending thread gets its own arena, up to eight per core, and keeps its freed memory. But the comment lists "the decoding threads" among the contenders, and the threads that matter here are probably the MQTT threads. It also states that 32 modules held some 40 MB in arenas. I want the comment to say instead what I can stand behind: with a reading and a writing thread per module, plus the MQTT threads and the HTTP workers, 32 modules spread a few small blocks a frame over sixteen arenas, each holding on to its own free memory.

The call and the value 2 stay as they are. Only the rationale is wrong, so the comment is what needs fixing. I keep the closing sentence that two arenas are enough for that little contention, since the reasoning still holds. Nothing runs differently, so no test is needed beyond a build. Other comments or notes that mention decoding threads still need a look, so they do not contradict this one.